Folder listings come back in whatever order the filesystem returns, so any code that takes the first of several matching entries can pick a different file from run to run. Listings should be in a stable name order. Callers also need to be able to tell which entries are symbolic links.

Today listDirectory walks readdir and keeps entries in directory order. The header promises exactly that, and a test pins it by comparing against std::filesystem::directory_iterator. On Linux that order is arbitrary. Anything that acts on the first of several matches, which probably includes the MP3+G song book builder now being wired into Workspace, cannot give a repeatable answer. I will sort the result by name before returning. A plain byte comparison of std::string is enough, and the header comment changes to say "name order (bytes)". I am not adding case folding or locale collation, since byte order is what gives the same answer everywhere.

Each entry is already stat'ed through the link to fill isFolder and size. I will add a second fstatat with AT_SYMLINK_NOFOLLOW to set a new isLink flag, while isFolder and size keep describing the target. The old order test has to become a name-order test. It should also check that a directory symlink is listed as a folder marked as a link, next to the real folder.